Marks saved with the last session are stored by absolute line number, so after a log file rotates they land on the wrong lines or on lines of files that are gone. Saving also renumbers every mark on each save, which gets slow when there are many. Marks should follow the file the name holds now, and saving should stay cheap.

Today `Document::Detail` keeps `marks` and `pendingMarks`, plus a `marksChanged` flag. `markedLineNumbers` reports each mark's raw `lineNumber`, and `carryMarks` passes raw numbers to a re-read source. When a source's name points to a rotated file, those numbers count from the start of older content. I want marks counted relative to the newest file, meaning offset by `newestFirstLine() - 1`. Marks that belong only to rotated-away files should be dropped. Marks still pending must be included. I'll put this in two helpers on the detail, `newestLineOffset` and `newestMarks`, with a `take` flag so `carryMarks` can reuse the same logic. `markLineNumbers` then has to add the offset back and skip numbers below 1.

For the cost, a plain flag doesn't work, because `marksChanged` gets reset. I'll add a `marksVersion` that grows on every change: in `changeMarks`, in `markArrived`, when state is cleared, and in `carryMarks`. The session code can then cache the numbered marks and renumber only when the version moves. `clearState` should also turn `showMarkedOnly` off, since with no marks left that view would show nothing. Tests should pin down three things. A mark on a rotated file's line must reappear at the right relative line. Marks of the old file must vanish. The version must bump on each kind of change, and only then.